The conversion class exposes test-only switches as ordinary public methods. One turns the one-walk fast paths off, one sets where a source is split into two halves, and one reports whether the last pre-scan was split. Any caller can flip them, and the fuzz target does so through the engine's normal interface. The pre-scan also talks to the one-walk code through member fields that are set and read around the call. These switches should be reachable only through a dedicated test seam, and regular callers should keep the defaults. The pre-scan's outcome, including a split that was given up, should be explicit rather than left in shared state.

Today ConversionOps carries SetFastPaths, SetSplitAt and LastScanSplit as public members next to real API like CollectSourceFacts. Behind them sit fastPaths_, splitAt_ and lastSplit_. On top of that, the pre-scan is coupled to the one-walk code through two more fields. streamed_ is the image that PrescanSource feeds records to and hands to SecondPart::Start. splitGaveUp_ is set when the second half was read with another offset than the first half leaves. PrescanSource just returns false in that case, so a caller has to check the flag to tell a real failure from a given-up split. That hidden channel makes PrescanSource depend on who set streamed_ beforehand.

I'll group the two switches into a small ConversionTuning struct, with FastPaths defaulting to true and SplitAt to UINT64_MAX, so the defaults stay what they are now. ConversionOps holds it privately as tuning_ and befriends hxw::test::EngineSeam, which tests and fuzz targets use to reach it. I'd rather not keep the setters with a "for tests" comment, because that is the situation I'm trying to end. A preprocessor guard would split builds, and the fuzzer wants the same binary behaviour. lastSplit_ stays as a private field, and LastScanSplit goes away as a public accessor. Whatever still reads it, probably in tests, will need to get it through the seam, and I still need to check those call sites.

For the pre-scan, I'll make the image an explicit parameter. Prescan(source, type, image) returns a ScanEnd of Passed, Failed or SplitGivenUp, and PrescanSource becomes a thin wrapper that passes nullptr and compares against Passed. That lets me drop both streamed_ and splitGaveUp_. With a null image, SecondPart is never started, so the given-up case cannot happen on the plain path. On Failed, the fail lambda still sets LastResult, DefectLine and DefectDetail. SplitGivenUp deliberately reports nothing, so the one walk can fall back to the general passes. CreateHxwFile then reads tuning_.FastPaths.

StreamAscending also needs to leave StreamedNormal's file. It moves into the ConversionOps source, which gains includes for StreamedImage.h and StreamedWordMode.h. There it picks the writer by mode and calls Prescan with its image, while the StreamedImage and BaseHandOff members move out of StreamedNormal's file. The fuzz target switches to EngineSeam::Tuning(engine).FastPaths and .SplitAt. A test should pin down three things. With fast paths on and the split point varied, the output must equal the general passes byte for byte and return the same result. An offset mismatch across the split must still fall back and produce the general result. With no image, PrescanSource must behave exactly as before.